In the focus-ring redraw test, each case row is hard to read. The expected outcome, whether a ring should be drawn, sits at the far end of the row after several unlabeled booleans. That makes it easy to misread which case expects a ring. I want each row to show its expectation right after its name, and I want the case type to have a name. Behaviour and coverage stay the same.

TheFocusRingSurroundsTheSelectedBlockOnTheScreen builds a table from an anonymous const struct. Its fields run name, mode, focused, projector, selected, and the expected ring last. Each row is a line of positional literals such as true, false, 1, true. To see what a row expects you have to count to the sixth value. The struct also has no name. I'll declare it as a named RingCase and reorder the fields to name, ring, mode, selected, focused, projector. I'll mark ring with a trailing "expected" comment, then declare cases as a separate const array of RingCase.

Because the initializers are positional, every row has to be rewritten in the new order. The risk is shuffling a value into the wrong field. I'll check each row against the old one. "Nothing selected" keeps selected 0 with focused true. "Without the keys" keeps focused false. "Projector" keeps projector true. "Export" keeps rmExport with no ring. The loop body uses the fields by name, so it needs no change. The test should pass exactly as before.